Filling a list with many rows is slow and memory-hungry. The list model keeps every row as its own list of separate strings, so loading a large result (the sales list, member cards, login log, record searches, tens of thousands of rows) allocates a string per cell, plus a temporary row list per row, before the model even sees it. Lists should load and hold large batches much more cheaply. Everything else must behave exactly as today: cell text, a date and time shown in one cell, empty cells, out-of-range reads, editing a single cell, removing rows and clearing.

Today the model stores `std::vector<QStringList>`. `Append` takes either a single `QStringList` or a vector of them. When the model is empty it moves the batch in whole; otherwise it moves the rows onto the end in a single range insert. `Cell` bounds-checks both the row and the column against that row's list. `SetCell` pads the row with empty strings up to the column. The cost comes before any of this: every caller builds a `QString` per cell, and often joins strings too, such as date plus space plus time. It also builds a `QStringList` per row. With very large batches that means allocation after allocation, and the model then holds all those small strings for as long as the list lives.

I want one row container that callers fill directly from recordset fields, cell by cell, with a way to build one cell from several parts. That removes the per-cell temporaries and the per-row lists. The model then holds this container instead of the vector. Its operations are `Count`, `Text(row, col)`, `SetText`, `Remove` and `Append` of another batch, and `Clear` becomes assigning a fresh empty one. I considered keeping the vector and only reserving space, or always moving batches in whole. That would leave the per-cell strings in place, and those are the real cost. The single-row `Append` overload goes away. `AddRow` wraps its cells into a one-row batch, and `AddItem` goes through `AddRow`. `AddRows` takes the new type.

Edge cases. `Cell` now checks only the row and relies on `Text` giving empty text for a column past the row's end, so the container has to guarantee that, even for a row with no cells at all. `SetText` beyond a row's cells must pad with empty cells, as `SetCell` did. It must also leave neighbouring cells and later rows intact, both after a rewrite and after a `Remove`. Rows appended after rewrites still have to find their cells. An empty batch must not start an insert, so `Append` returns early when `Count()` is zero. Text has to survive unchanged, including non-Latin names, semicolons inside a cell and long negative numbers.

Every producer of rows has to move over: the sale rows, the login log, the member and expired-member lists, and the record list filler. The filler currently takes a cell-building callback. Instead it can build rows straight from the recordset, with a flag that joins the first two columns into one day-and-time cell. Helpers that still need a single `QStringList` can build a one-row container and read its cells back. A test should fill rows in several ways, including a multi-part cell, join two batches, then rewrite, remove and add rows, checking every cell's text and the empty out-of-range reads at each step.